Today flowtally-report can only write text, JSON, CSV or a one-line summary, and only to standard output. Monitoring setups want the per-network figures in Prometheus' text exposition format, written to a file a collector can pick up. Without that, people have to wrap the tool in scripts and redirect its output themselves.

Right now ReportFormat has four values, Text, Json, Csv and OneLine. ReportOptions holds format, days, months, network, help and version. Nothing in it says where the report goes, so the runner always hands the bytes back for standard output. I am adding a Prometheus value to the enum, with a comment that points to PrometheusReport.h. I am also adding an output string to ReportOptions. Empty means standard output, which keeps today's behaviour as the default. A path is kept separately from the format rather than folded into it, because any format may want to go to a file.

Other code has to follow. The parser needs to accept --prometheus and --output. It should reject an empty --output value. It should also refuse --prometheus together with --days or --months, the same way --oneline is refused, since this format shows no tables. The "choose one of" message and the help text both have to list the new flag. The runner needs a switch case for the new format, and a place that writes the bytes to the named file.

Tests should pin down several things: --output with an empty value is rejected, --prometheus with tables is rejected, --prometheus combined with another format flag is rejected, and a report written to a file leaves standard output empty.